The title-bar width calculation, which measures a window title so the window is at least wide enough to show it all, is private to one screen's source file. Other windows need the same minimum width, so it should be available to them rather than copied.

Today `titleBarWidth` sits in an anonymous namespace in this file, beside `kTitleBarAllowance`. It takes the application font from `QApplication::font()`, makes it bold the way many title bars draw it, and measures the title with `QFontMetricsF`. It rounds the width up with `std::ceil` and adds a 160 px allowance for the window icon and three caption buttons. Because it is file-local, any other window that wants to size itself to its title would have to duplicate it, and the allowance could drift. I am moving the function, unchanged, into the font-substitution source next to `screenFont`. Its declaration goes in that header, while the constant stays in an anonymous namespace there.

After the move this file no longer needs `<QApplication>`, `<QFontMetricsF>` or `<cmath>`, so those includes go. Its existing calls to `titleBarWidth` should probably still compile through the header, but I need to check that the file includes it. A test should pin down that the result is the ceiling of the bold application-font advance plus 160, and that an empty title gives exactly 160.